When several copies of the game finish at about the same moment and all try to save to the hall of fame, some of them fail with a lock error even though the table is only held for a moment by each writer. Scores get lost or the player sees a save failure for no real reason. Copies that are waiting should get their turn one after another within the existing lock timeout, and they should not give up while others write quickly.

Right now both createDefaultFile and writeUnsaved take the table's lock with a single call to lock.tryLock(lockTimeoutMs_). As I understand QLockFile's internal wait, it doubles the pause between attempts, up to seconds. When several processes queue up together, each one ends up sleeping through the short windows in which the lock is free. A waiter can use up its whole timeout while the table is actually free most of that time. Then lockFailure fills in lastError_ and the save is dropped.

I want my own loop. It calls tryLock(0) again and again, sleeps a short, randomised interval between tries, and stops at lockTimeoutMs_ measured with a QElapsedTimer. Each process should sleep a different amount, so I seed a small linear congruential generator from the process id. That gives a sleep of 10 to 39 ms per try. I'm not adding a random-number dependency for this. I only keep retrying while error() is LockFailedError. A permission or unknown error should fail at once, so lockFailure can still report it. A stale lock is still handled inside tryLock through setStaleLockTime(kStaleLockMs). One edge case: with a timeout of zero, the loop still makes one attempt before it gives up, which keeps the old behaviour. Both call sites switch to the helper, and the code needs the QCoreApplication, QElapsedTimer and QThread headers.

A test should hold the lock from another QLockFile and release it after a short delay. It should check that writeUnsaved succeeds within the timeout. It should also check that a lock held past the timeout still fails with the lock message, and that a few concurrent writers all end up recorded.